The statistics window (frmStats) and its chart and table classes sit in the global namespace, unlike other windows already grouped under a namespace (for example profile::frmProfile). This clutters the global namespace and makes ownership unclear. They should live in their own stats namespace, with every caller, test and benchmark still building and working the same.

frmStats, StatsChart and StatsTableModel are declared at global scope. The frmStats header forward-declares StatsChart and StatsTableModel globally next to class QTableWidget and namespace Ui. The chart benchmark opens the window through frmStats::showFor and finds a chart with findChild<StatsChart*>. I am wrapping these in namespace stats in the header, keeping the Ui::frmStats and QTableWidget forward declarations outside it. The source files will need the same wrapping. The alternative is a using-declaration at each call site, but qualified names match how other windows read, such as profile::frmProfile, and as it now stands search::, lists::, divers:: and output::.

Every user has to change. That covers FormLog's F6 action and the session listener, which becomes findChild<stats::frmStats*>. It covers offerListDives with its Scope alias, the accessibility test's window table, and in this benchmark the showFor call and the findChild<stats::StatsChart*> template argument. That last one matters: once StatsChart moves into stats, an unqualified StatsChart names no class, so the benchmark would not build. The benchmarks should behave exactly as before, and the accessibility test still has to build each window and see every control named.